The server cannot tell which computer a connection comes from. One host can open enough connections to take every thread, and requests from other machines are handled like local ones. Connections should be counted and judged by their peer address, under limits shared across all connections.

Today handle_client receives only the socket and the config. The peer address is lost at accept, so nothing downstream can tell a local caller from another computer or count what one host holds open. I will pass the IPv4 peer, in host byte order, together with a shared_limits reference that every connection uses. I prefer passing the limits in over keeping a global because the test server probably needs its own instance, held as limits_, and a parameter makes that simple.

Every caller has to change. accept_client gains an out-parameter for the peer. The accept loop asks the limits to admit the connection before starting a thread, and closes the socket at once when it is refused. The test harness passes the peer and std::ref(limits_). The header also needs <cstdint>. Tests should show that a host past its cap is closed without being served, and that the slot comes back when a thread cannot be started.